Every place that walks over the hash types still spells the loop as an integer running from FirstHashType to LastHashType. Where only the enabled types matter, the loop also tests each bit by hand. That makes the loop variable an int rather than a THashType and repeats the bounds everywhere. The same walk should read as iteration over hash types, in production code and in tests alike, with unchanged behaviour.

Today each loop declares an int counter that runs from FirstHashType to LastHashType inclusive and passes it to CreateByType, HashTypeToName, GetHash and similar calls. In TDigrexList, Init, Update, UpdateString, Final and GetResults also guard each step with HasHashType(Enabled_, t). The bounds are repeated in production code, tests and the benchmark registration, and the variable is typed as int even though it names a hash type. That is why the digester test still has a leftover static_cast<THashType>(t). I want one range over all types and one over the types set in a mask. Each loop then takes a THashType directly, and the enabled-type loops lose their inner if.

In this test file, SplitsAgreeOnUnalignedData, UpdateStringFeedsRawBytes and FactorySetsTypeAndRejectsOthers switch to the all-types range. The cast in the first test becomes redundant, but it is harmless, so I leave it. The tests must keep covering every type from first to last in the same order, because several expectations, such as the matching list in the compare-files test, depend on that order. Code that does arithmetic on t still needs an implicit conversion to int, for example t - 1 for RowSuffixes and type * 1111. That probably needs checking once THashType is the loop type.